A new improvement stage runs after output. It needs the chosen schedule grid with its prep entries still in, and the seed the run reseeded the generator with. Neither is available today: the grid copy is made only inside the output stage, and the seed is thrown away. Without the seed, the stage cannot draw its own numbers reproducibly.

Right now `RunState` has a `schedule_with_preps` field. `output_stage` fills it with a copy of `master_schedule_list` just before `remove_prep_entries` takes the preps out. So the copy exists only once the output stage has run, and its name does not say what it is. `create_seed` reseeds the generator with a uniform integer in [1, 10009] and returns nothing, so the seed is lost. I will rename the field to `chosen_grid_with_preps` and fill it in `schedule_school` right after the chosen candidate's grid moves into `master_schedule_list`. That way it holds the grid as it was chosen, whichever stage runs next. The field also gets an explanatory comment. `create_seed` will return the seed, and `schedule_school` will store it in a new `run_seed` field. That field is a `std::uint64_t`, so the header needs `<cstdint>`.

`output_stage` no longer makes the copy. `final_grid` has to read the renamed field, and it still falls back to `master_schedule_list` when the copy has no sections. A whole-run test should check that the seed is in [1, 10009]. It should also check that removing preps from the kept grid gives exactly `master_schedule_list`, and that the kept grid is not equal to it, which proves the preps were still there.